The tick-label code in DayTickLabel works out the millisecond value of the day twice, once for the sub-second suffix and again for the date prefix. It also spells out flooring division for days before the epoch in a hard-to-read way. I want it tidied so it is easier to check, with labels staying exactly as they are today.

DayTickLabel rounds day * MsPerDay to a qint64 ms value inside the step < 1 branch, then does the same rounding again inside the spanDays > 1 branch. The second branch turns ms into a day index with a hand-written integer floor: a plain division for non-negative values and a negated ceiling trick for negative ones. It then treats the tick as midnight when ms minus dayIndex times the day length is zero. Both copies have to stay in step, and the floor expression is hard to verify at a glance. My plan is to compute ms once, before either branch, and use it in both. The day index becomes std::floor of double(ms) / MsPerDay, and the midnight test becomes a direct equality between ms and dayIndex * qint64(MsPerDay). I could keep the integer formula or wrap it in a helper. But it has only this one use, and the floor call states the intent plainly.

The edge cases are ticks before the epoch, where ms is negative, and exact negative midnights such as -1 day. In both, the old and new index must agree. For realistic dates, ms sits far inside the range where double division and floor are exact enough. Because ms is rounded before anything else uses it, a value a fraction of a millisecond short of midnight still counts as midnight in both the fraction and the date. Tests should pin down these labels:
- positive and negative exact midnights, with stepDays at least 1 and below 1
- a time just before and just after midnight on negative days
- sub-second steps at one, two and three digits